The data pattern reader refuses files whose PulseNum value is negative. The writer stores the repeat count with "%d", so any count above 0x7FFFFFFF is saved as a negative number, and our own saved files then fail to load. Such files should load with the same count they were saved with.

ReadDataPatternFile parses PulseNum through CNumberText::Decimal and casts the result to int32_t. A value below zero is refused as "the repeat count is negative", and the count is only cast to uint32_t later, when the total is computed. Because the count is written with "%d", a large unsigned count becomes a negative string, so this check turns away valid files. The fix is to cast straight to uint32_t and drop the check, so that "-2" becomes 0xFFFFFFFE and every count round-trips. Adding a range check instead would not help, because the bits are already gone and the negative text is the only form the writer produces. The product of bits.size() and repeat is taken in uint64_t, and with MaxDataPatternLength at 100000000 it cannot overflow. A count of 0 still means the whole memory.

Other things need updating too. The header comment should no longer list a negative count as a reason for refusal, and the failure test that expects "-3" to be refused has to go. The new test loads "Data,1" with PulseNum -2 into channel 4. It checks that Word(2) gains bit 4, which pins down that the huge total is accepted and stamped, probably clipped at the memory's end by Stamp.